When an image build fails, the failure message goes into the build log as-is. Compiler messages can contain line breaks, so a single failure spills across several log lines. This breaks the one-entry-per-line layout of the log and makes it hard to read or parse. Each failure should be logged as exactly one line.

Today `Fail` records the first failure result on the build and passes the message text straight to `build.log.AppendLog`. If the first failure comes from the compiler, that text can carry '\n' or '\r' characters. The log then holds one entry that prints as several lines. Later failures return early, so only this first message matters. I want to flatten the text before it is appended, and doing it inside `Fail` covers every caller in one place, so no call site needs to change.

I plan to replace each carriage return and line feed with a space rather than delete it, so words on either side of a break stay apart. A trailing newline would become a trailing space, so I also strip trailing spaces, which keeps the entry clean. A CRLF pair turns into two spaces in the middle of the text. I accept that instead of collapsing runs of spaces. `std::replace_if` needs <algorithm>, so I should check the includes. A test should feed a multi-line message with a trailing newline and a CRLF, then check that the log gains exactly one entry with no line breaks and no trailing space.